A view model that reads a provider through watch or select stops following it once that provider fails. If the provider's build throws when the page first reads it, select never subscribes, so the page keeps showing its fallback even after the provider recovers. watch does subscribe, but it only hears new values, so the page misses it when the provider fails again. Pages should follow a provider through every failure and recovery, rebuilding each time, for both watch and select, so error states on screen never go stale.

Today watch calls ensureBuilt, subscribes once per provider key when the key is new to m_watched, and only then returns e->value(). The order is right, but the listener only takes new values. When the provider fails again, nothing reaches the page, and it keeps what it last showed. select is worse. It computes R current = f(e->value()) right after looking up the element. If the provider failed, that call throws out of select before the Selection goes into m_selected and before any listener is added. The page catches the error, shows its fallback, and never hears from the provider again.

The fix has two parts. First, both paths subscribe before they read the value, and they also listen for errors. I pass a second callback taking a std::exception_ptr to addListener. I still need to confirm that the element's addListener accepts an error listener and calls it when a rebuild throws. Second, the "is this view model still alive" check on m_alive is now copied into two lambdas per call site, so I pull it into a small helper. It returns a std::function that requests a rebuild only while the weak alive flag still locks to true. Both listeners call it.

In select, the cached last value needs care. Right now it is a shared R seeded with the current value, which cannot be known when the first read throws. I make it a shared std::optional<R>. The value listener skips the rebuild only when a last value exists and equals the new one. The error listener clears it and asks for a rebuild. Clearing matters: if the provider fails and then recovers to the same selected value, the page is still showing its fallback and must rebuild. After subscribing, select reads the value, stores it in last, and returns it. If that read throws, the subscription stays and last stays empty, which is what I want. When the selection is already registered, select just returns f(e->value()). I also call ensureBuilt in select so it matches watch.

The test should drive a provider that throws while its input is negative, through fail, recover, fail again and recover again. It should check the page's shown value after each step, for both watch and select. The select case scales the value so the selector is really applied. It should also start from a failing first read, which is the case select misses today.